When an archive cannot be unpacked because the destination lacks free space, the warning text and the way it reaches the user are built privately inside the unpack-space check. Other extraction failures probably need the same wording and the same thread-aware display. The wording and display should live in one shared place, so that every extraction failure reads and appears the same way.

Right now UnpackSpace's anonymous namespace does two jobs. The `refuse` helper counts the refusal and formats "Extraction of \"%1\" failed: %2" with the archive's file name and the reason, then logs it. The `tell` helper sends the message to `Prompt::show`. It calls it directly when `BackgroundWork::onUserInterfaceThread()` is true, and otherwise queues it onto the QCoreApplication instance, because a book's rest may be unpacked on a worker thread. Neither helper is specific to disk space, and keeping them private means any other failure path has to copy them and may drift. So I'm moving the message formatting and the thread-aware display into a shared ExtractionFailure unit. `refuse` keeps its counter and its log line and only calls `ExtractionFailure::message` for the text. `admits` calls `ExtractionFailure::tell`.

Once that's done, this file no longer needs BackgroundWork, Prompt or QCoreApplication, so those includes go. QFileInfo is probably still used elsewhere in the file, so it stays for now, but I should check. The new unit has to keep the exact format string and the same worker-thread queuing. Tests should check that the refusal message text stays the same, that the refusal counter still goes up once per refusal, and that calling `tell` from a worker thread shows the prompt on the user-interface thread, not inline.